On very large sites, checking all links makes the program stutter: events stall between pages during the check. Today the check works in batches cut off at a fixed number of links. That count suits a site that fits in the processor's caches. On a bigger site each link costs more, so each batch takes longer and the interface stops responding for noticeable stretches. Batches should stay short in wall-clock time, a few milliseconds each, whatever the site's size or the machine's speed, so that events keep a steady pace.

CheckAllLinks classifies a batch of file objects in parallel with ParallelFor. It then applies the results one page at a time and calls processEvents before each page. A batch ends at BatchObjects objects or once at least BatchLinks (20000) links are gathered. Only the link and object caps govern how long the parallel pass runs between event passes. The cost per link is not fixed: on a site too large for the caches, each link probably takes longer, so a fixed 20000 links turns into a long pause.

I will time each parallel pass with steady_clock and adjust the link budget for the next batch. If a batch overshoots the 6 ms aim, halve the budget. If it comes in under half the aim, double it. Otherwise leave it. The budget is held between 1000 and 80000 links, so a single slow or fast outlier cannot push it to a size that is silly either way. The dead band between half the aim and the aim lets the budget settle instead of oscillating. I prefer this to a proportional rescale by measured time per link, because a batch with almost no links or a timer hiccup would swing a ratio wildly. I put the rule in a free function, NextBatchLinks, declared in the header, so it can be tested without timing a real site. The existing `links < 256 ? 1 : threads` choice stays as it is.

The test should pin down halving, doubling, keeping, the floor, the ceiling, and convergence. With a steady 1 µs per link, twenty steps should land between 3000 and 6000 links. Separately, the object list moves to a deque so that growing to a million objects does not stall the scan. That needs a look to confirm that nothing relies on the storage being contiguous.